Installing a game into a folder is one call that downloads, unpacks, lists the files, writes the record and swaps the new game into place. Callers cannot do anything between "the game is unpacked and found" and "the game goes live", such as finishing the install as a separate step. Installing should stop once the game is staged and its root found. What it returns should keep the folder claimed against other installs until it is dropped, and should clear the staging area when dropped. Write failures should also say which path failed.

Right now `install_into_folder` checks the URL and the folder, takes the install lock, and clears and recreates the staging folder. It then runs `install_pipeline` to the end. The pipeline downloads to `download.zip`, unpacks into `stage`, finds the game root, and calls `swap_and_record` with the caller's `RecordFn`. After that the staging folder is removed and the result comes back as `Result<void, InstallFault>`. The lock is a local, so it is held only for that single call. Swapping and recording therefore cannot run as their own step without dropping the claim on the folder, and I want that step to be separate.

My plan is to end the pipeline at the root. `install_pipeline` will return `Result<std::filesystem::path, InstallFault>` and take no `dir` and no `record`. Since its result is no longer `void`, the early returns for download and unpack failures cannot pass the result straight through. They have to rewrap it with `fail(std::move(...).error())`. The unpack call changes to `unpack_to_disk`, and I still need to confirm that its arguments match what I pass. `install_into_folder` will return a `StagedGame` holding the lock, the staging path, the root and the target dir. The other option is to keep the callback and just add more hooks, but that leaves one long call holding everything. An owning object is simpler, and the swap-and-record logic can live in its own finishing step. `swap_and_record`, `RecordFn` and `SwapFn` then go away from the swap header, and its callers and tests have to move to that finishing step, probably what `finish_install` provides.

Ownership is the delicate part. The destructor removes the staging tree, and this has to happen before the lock is released. The body runs before the members are destroyed, so with `lock_` as a member the order is right. I'll add a comment saying why. Because the root sits inside staging, whatever the swap leaves in staging is cleared at the same time. A moved-from `StagedGame` must not delete the tree that now belongs to another object. Moving a `path` does not promise to leave it empty, so the move constructor uses `std::exchange(other.staging_, {})`. The destructor then only acts on a non-empty staging path.

On failure nothing is handed back, so `install_into_folder` removes staging itself while the local lock is still held, then returns the error. On success it does not remove staging, because the object now owns it. The lock local loses its `const` so it can be moved in.

Separately, `write_error` gets the failing path at every call site: the staging parent, the staging folder, the swap's parent folder, and the unpack's files and folders. Until now only the lock failure named a path. The unpack also starts write-back of each file every `kWriteBackChunk` bytes and once more for the tail, so that less is left to write when the unpack ends. The includes change to match: `<utility>` here, and the file list is no longer included in the swap code.

Tests have to work with a non-`void` result, so `failure_text` becomes a template. I want them to pin down several things. While a staged game is alive, a second install into the same folder fails with `folder_in_use`. Once it is dropped, the staging folder is gone. After a failed install, staging is gone as well. Moving a staged game neither deletes staging early nor deletes it twice. A write failure names the path that failed.